Players whose records were saved by the game or by the first program cannot always get back in with the password they registered. Registration stores the password trimmed, upper-cased and cut to 15 bytes, but the password prompt compares the entry exactly. So "pw123" or " Pw123 " is refused for a password registered as pw123, and long entries cut mid-way never match. The prompt should read an entry the same way registration stored it, so every released record opens with the keys that made it.

A hash form that was never released should also go away. A field in that form should read as the old encoded password.

Today the prompt takes the typed text as it is. Registration does not: what it stores is trimmed, upper case and at most 15 bytes of Big5. The scenario cases say this plainly. An entry in lower case is wrong because the prompt compares exactly, and leading or trailing spaces make the entry wrong. The typed-text helper for passwords is also out of line with the record, because it lets up to twenty bytes through. That is more than a record holds. So a player who typed "abcdefghijklmn xyz" at registration can never type that same entry again and have it match the stored bytes.

The fix belongs in how an entry becomes a key, not in the comparison. I want one function that turns a Big5 string into the stored key, which I'll call PasswordKey. It trims spaces at both ends, upper-cases single-byte letters only, and cuts to 15 bytes. If a cut ends on a space, that space is trimmed too. I also want EnteredPassword, which takes the UTF-8 entry as the field would take it and then applies that key. Both registration and the prompt should go through the same key. I could instead relax the comparison inside PasswordMatches, for example by comparing case-insensitively. That would not handle the cut or the trim, and it would not keep Argon2id hashing of a canonical string. Normalising before hashing or decoding keeps a single form for both sides.

The edge cases need care. A Big5 character that would cross byte 15 has to go whole, and so does a lone lead byte. The first program, though, kept the lead byte of 密 when it cut. Its stored field ends in that byte, so "abcdefghijklmn密碼" must still open that record, and so must plain "ABCDEFGHIJKLMN". Trailing bytes in the second position of a Big5 character can look like ASCII letters, as with 大 (A4 6A), and must not be upper-cased. Leading spaces at the field should not count against the 15-byte limit, since they are trimmed off anyway. Characters with no Big5 code, such as an emoji, drop out. The field also goes on typing after a character that does not fit, so a later "x" still lands. An empty or all-space entry gives an empty key.

The PBKDF2 form keyed by a 0x00 marker byte in a full 15-byte field was never released. I'll remove StorePbkdf2Password from the tests, drop it from the Entry combinations, and drop the check at 300000 iterations. A 15-byte field starting with 0x00 should then be classified as Encoded. In the prompt tests the parameterised OlderPassword suite collapses to plain encoded cases. The wrong entry there has to become something like "OLDPX", because "oldpw" now opens.

Other code will probably need changes too. The prompt screen should call EnteredPassword. The registration screen and TypedPassword should cut at 15 bytes. The scenario expectations in the lobby simulation flip from kWrongPassword to opening. The test that an entry without Big5 code is wrong no longer holds and goes.

Tests should pin the behaviour to real bytes. I'll build 52-byte PlayerRecord images as the game and the first program saved them, load them with LoadRecords, and check PasswordMatches at the default PasswordHashing costs. The images cover Argon2id with ASCII and Big5 passwords, the first program's encoding with stray bytes past the length, a cut after a space, and a cut inside a character. Each case lists the entries that must open the record and the entries that must not.